Debugging a program in some unusual situations can leave the debugger stuck or leave the program running. If the source file disappears from disk right after a successful build, the run should not wait at stops it cannot show. It should run to its end and report "Program Finished!". If the symbol file belongs to a different program, the run may stop or end, but closing the debugger window must not hang and must leave no program running. If the user closes the window just as the program starts, the program must end and no "Program Finished!" box should appear afterwards.

Today `startProgram` calls `session.stopper.startRun()` on the debug thread, after the stepping state has already been set for the run. If the user closes the window while the program is still being started, `resetProgram` sets `resetRequested`. It stores `RunModeReset` only when `r.process` has already been published. So in that window nothing marks the run as reset. Even if something did, `startRun` would wipe it out when the thread got going. The thread then ends the program and reaches `debugThreadMain`'s closing lines. Its check sees a run mode other than reset, so it shows a modal "Program Finished!" box. That box holds the debug thread while the closing window gives up waiting for it, and the program is left running.

My fix follows that chain. `startProgram` should stop re-arming the stepper, since the state was set before the thread began. `resetProgram` should store `RunModeReset` whenever there is a process or a debug thread, not only once the process exists. `debugThreadMain` should also read `resetRequested` under `rt().lock` before deciding on the box, so a reset that raced the start still silences it. I prefer not to just wait longer on the thread at close. The window must close promptly, and a wait cannot end while the thread sits in a modal box.

The foreign symbol file is a second way to get stuck. Wrong addresses can make a fault land after Reset, in the program's termination code. `onFault` would then capture the context and wait for someone to continue, and nobody will. When the run mode is already `RunModeReset`, `onFault` should return `DBG_EXCEPTION_NOT_HANDLED` at once so the program simply ends. A run under a foreign symbol file may stop somewhere or may run to the end. Both are acceptable, so the test has to accept either outcome.

In the test fixture I need a way to act between a successful build and the start of the run. I'll add an optional `afterBuild` callback that the `request.build` lambda calls after counting the build. The source-gone test uses it to delete `prog.bas`. It then expects the run to end with exactly one "Program Finished!" box, an output log of six lines, and "Begin Debug at …", "done", "End Debug at …" and "Press Shift+F5 to reset program" at the front. Whether the debugger itself needs a change to run past stops with no source probably still needs a look. This test will pin the behaviour either way.

The foreign-symbol test compiles a faulting program under another name and copies its `.QXD` over the stepping program's symbol file. It waits until the run has either stopped or ended. Then it sends `WM_CLOSE` and requires that the close returns within 4000 ms. After the close, the window handle must be null and `debugging()` false, and `programsRunning()` must reach zero within 5000 ms. The close-at-start test sends `WM_CLOSE` right after `debugFile()` and applies the same timing and process checks. It then pumps messages for 500 ms more and asserts that no message box text was recorded.